Other threads of the program's own, such as a sync tracks' saver or a writer, need to start with the stop signals blocked, the way the focus watch does now. That blocking dance only exists inside `FocusBoxWhenShown::start`. Each such thread should get it the same way, without copying it and its reasoning from place to place.

Today `FocusBoxWhenShown::start` takes `stop_signal_set()` and blocks those signals with `pthread_sigmask(SIG_BLOCK, ...)`. It then constructs the `std::thread` so the watch inherits the blocked mask, and puts the creator's mask back with `SIG_SETMASK`. A stop request that came in between is taken once that mask is back. The stop signals are for the main thread alone, and a request taken on the watch would run the run's handler beside one on the main thread. The same need now shows up for other threads, since the sync tracks' save is getting unfinished-file tracking. Repeating the mask juggling at each place invites one that forgets to restore the mask.

So I move the sequence into the stop_signals module as `thread_without_stop_signals(std::function<void()>)`, returning the started thread. The long comment goes to its declaration, and `start` keeps only the call. The behaviour stays the same: block, spawn, restore. The early return when `thread_` is already joinable stays. The header needs `<thread>`. Other thread creators probably should switch too, which still needs a look.